When the input is a pipe, the second reading of a WAVE file keeps its own growing copy of the "data" body and serves it from offset 0. This happens even though the first reading has already copied every byte the pipe carried. Files and pipes therefore take different paths after the walk, and pipe input holds the samples twice. I want the second reading to behave the same for both. Its source should always be able to seek, and the samples should sit at the real data offset, whether that is in the file or in the first reading's copy. Tests should pin this down.

Today `wavChunksRead` takes a `WavDataUse`. `Check` only makes sure the file holds each "data" body. `Locate` notes where the body starts. When the source cannot seek, `Locate` instead calls `keepData`, which reallocates `source.kept` in steps of at least `kKeptStep` and reads the body into it. `info.dataOffset` is then set to 0, so a pipe's source ends up serving only the samples. Meanwhile `wavFileRead` with a `WavInput` already reads a pipe once into `input.copy`, and `wavFileOpen` with that input reads the copy in place of the path. So a pipe's bytes are held in full by the copy and then again, in part, by `kept`. The code also carries a second growth-and-failure path whose error handling (`NoMemory`, `DataReadFailed`) duplicates what the copy already handles.

The cause is that the kept copy duplicates what the first reading's copy of the whole stream already holds. Once the second reading runs over that copy, its source can always seek back to the data. I will drop `WavDataUse`, `keepData` and `kKeptStep`. `readDataChunk` will then do one thing in both readings: record the length, refuse a zero length as before, and note `dataOffset` from the current position before moving to the body's end. A later "data" chunk simply overwrites the noted offset, so the last one still wins. The header comment for `wavFileOpen` should say the data is at `info.dataOffset` and that, with input, the source can always seek back to it.

An alternative would be to keep `kept` as a fallback for `wavFileOpen` called on a pipe without an input. I would rather not keep two ways to reach the samples. Without an input, a pipe's second reading now just walks past the data like the first. Whether any caller still opens a pipe without passing the input needs a look; the run's own path probably always passes it. `source.kept` and `keptSize` on `WavSource` should probably go as well, and anything that reads them needs checking.

The in-memory source was mainly a third stream kind for tests. Without `kept` it has little reason to exist, so I will stop using `wavSourceMemory` in the tests. `FmtSource` will write its bytes to a temporary file, open it with `wavSourceOpen`, throw if that fails, and hold a `WavSourceScope` so the file is closed. The writer tests' `WriterJob` will put the mono samples alone in a file, so they start at offset 0. Because writing closes its source, it will reopen that file before each write.

The tests need reshaping. The open test should first run `wavFileRead` with a `WavInput`, expect `input.copy` to be open only for the pipe, and then call `wavFileOpen` with that input. It should then assert `source.seekable` for both streams. Seeking to 0 and reading one byte more than the file should return exactly the file. For cases with samples, `dataOffset` plus the sample length must fit in the file, and reading at `dataOffset` must give the samples. This replaces the old split where a pipe had offset 0 and nothing after the data.

The same-report test loses its loop over the two uses and its memory leg, and compares only file against pipe: status, out, err, and the format fields and `dataSize`. The refused-files test stops checking `kept` but still checks that the source's file is closed after `-1`. The test file's header comment should no longer speak of memory.